Picture loading misbehaves in two ways. A small damaged TIFF, GIF or WebP file can claim enormous dimensions, and we then try to allocate a huge image before decoding fails. It should be rejected early as damaged or unsupported. TIFF alpha is also handled wrongly. Files with associated (premultiplied) alpha come out with darkened colours. On the fast path they stay premultiplied. On the general path they are never divided back. Every TIFF with alpha should load as straight colour plus alpha, matching what the rest of the program expects, whichever decoding route it takes.

Today DecodeTIFF checks only SizeAcceptable(w, h) before allocating. DecodeGIF and DecodeWebP trust the canvas, frame or feature dimensions outright. A file of a few hundred bytes can therefore declare a picture with billions of pixels. We go straight into NewImage and, for GIF, fill the whole background before the decoder finds out the data runs short. I want a cheap test that compares the pixel count a header claims with the bytes actually present. I'll route it through PlausibleForSize(pixels, bytes, ratio), and I still need to look at where that helper lives and how it treats its arguments. I'll compute the pixel counts in 64 bits so the product cannot wrap.

The ratio has to match each format's best real compression, or I'll reject legitimate files. For TIFF I'll allow 1u << 16 pixels per byte, because fax coding of a blank page really does reach tens of thousands of pixels per byte. I'll say so in a comment next to the check. WebP gets the same generous bound. For GIF, each LZW code expands to at most 4096 pixels, so 4096 per byte is a hard ceiling. I'll apply it to both the composed canvas (cw * chh) and the frame's own Width * Height, because either one can be the inflated figure. A failure there reports "Damaged GIF file" through the existing fail path. For WebP it reports "Damaged WebP file".

The alpha problem has two sides. On the direct path, used for 8-bit contiguous strips of RGB or RGBA and grey, we copy s[3] unchanged. That is correct for unassociated alpha but leaves associated alpha premultiplied. I'll work out whether extraInfo[0] is EXTRASAMPLE_ASSOCALPHA once, up front, and divide colour back out per pixel when it is. On the RGBA-interface path, the code divides only when the file says unassociated, which is backwards. libtiff's RGBA reader hands back premultiplied samples whatever the file holds, so every image with an extra sample needs dividing. I'll key that on extra > 0 and drop the old comment.

For the division I'll keep the existing form: (c * 255 + a / 2) / a, clamped with std::min to 255. The clamp matters because damaged associated data can have colour greater than alpha. Pixels with alpha 0 stay as they are, since there is nothing to divide by. Pixels with alpha 255 skip the work, since dividing would change nothing. Both paths use the same a > 0 && a < 255 guard, so their results match.

While I'm in DecodeGIF, the background fill writes three bytes per pixel across the whole canvas inside a double loop. That is slow on large canvases, which the new bound still allows. I'll fill the first row once and memcpy it into each later row. NewImage succeeded just before this, so the height is at least one and row 0 exists. I should still confirm that NewImage rejects zero dimensions.

Tests should pin down several things. A TIFF with associated alpha must decode to straight colour on both the direct and the interface paths. A TIFF with unassociated alpha must keep its straight colour on both paths too, and the interface path's division must bring it back. A tiny file whose header claims vast dimensions must be refused in each of the three formats without a large allocation. A GIF with a background colour must produce the same bytes as before the fill change.